When `KorvexCmd text` is misused, the only help is a one-line usage string. It does not explain what the verb prints, where the route and character count go, what `--capacity` and `--in-process` do, or what the exit codes mean. The `text` verb should get a real help text, shown the same way the other verbs now show theirs, so scripts and users can rely on its behaviour.

Today the `text` verb's usage_error prints the message followed by a hard-coded usage line, and the verb is registered with KORVEX_VERB, which takes only the one-line summary. The other verbs (drives, index, find, search, tabs) are moving to print_verb_help with a longer help block, so `text` would be the odd one out.

I will keep the "KorvexCmd text: message" line on stderr. After it, usage_error calls print_verb_help(L"text", true) instead of repeating the usage text inline. The detail goes into a kTextHelp constant next to the verb, registered through KORVEX_VERB_HELP, so the summary and the help live in one place.

The help has to match the code. Exit 0 is returned only when text was printed, and run_text returns kExitNothingFound when the length is not positive. The help lists that as 1 and gives 2 for bad usage or a file that cannot be found. I should still check that kExitNothingFound and kExitFailure really are 1 and 2.

A test should run `text` with no PATH and expect the error line, then the full help on stderr, and kExitFailure as the exit code.